The path rules mix platform tests into shared code. The header holds an inline function with an `#ifdef _WIN32` inside it, and the shared source has several functions that switch on the platform. Each build therefore compiles only half of that code, and anyone reading it has to track both branches at once. I want the parts that differ by platform kept apart from the parts that do not. The shared source should read the same on every build, and behaviour on both platforms must stay exactly as it is.

Today `RemoveDoubleBackslashes` is an inline function in the header that picks `RemoveDoubleBackslashesWindows` or `CollapseSlashRuns` by `#ifdef`. In the shared source, `WalkRootPath`, `FormSubfolderPath` and `FormSubfolderEntry` each branch on `_WIN32`. The Windows root is kept as it is, while the POSIX root has its slash runs collapsed. The Windows subfolder path is tidied again after appending, and the POSIX entry is just the folder path plus the name. `ToFolderPathForm`, `EntryFromFolderPath` and the two rule functions themselves have no platform branch.

I'll leave the portable functions in the shared source and group their declarations together at the top of the header. Below them, a note will say that what follows is implemented separately in a POSIX source and a Windows source. `RemoveDoubleBackslashes` becomes a plain declaration, and its body, along with `WalkRootPath`, `FormSubfolderPath` and `FormSubfolderEntry`, moves out of the shared source into those two files. I'm not splitting `kSeparator` out. It is one character, and a pair of files for it would be silly, so it stays an `#ifdef` constant with a comment saying it is the only such test left in the header.

The build has to compile exactly one of the two platform sources per target. The folder chain code is being split the same way, so these path helpers will probably be called from the per-platform chain code too. Tests should pin down that nothing changed. On POSIX, `RemoveDoubleBackslashes` should match `CollapseSlashRuns`, `WalkRootPath` should collapse runs of '/', and `FormSubfolderEntry` should give the folder path followed by the name. On both platforms, `ToFolderPathForm` should add exactly one separator to text that does not already end with one, including empty text. Both rule functions stay portable, so they can still be tested on any host.